In the filename-analysis benchmark, the "read template and analyse" and "analyse only" cases are two near-identical copies of the same loop. The only real difference is that one re-reads the template from disk before each name. Because of the duplication, any change to how names are cycled, how failures and undefined CMYK results are counted, or how results are checked has to be made twice, and the two timings can quietly drift apart. I want the pair to share one body so they measure exactly the same work apart from the template re-read. Their names and argument sizes should stay as they are.

Right now BM_ReadTemplateAndAnalyse and BM_AnalyseOnly each do the same setup. They fetch the Setup for state.range(0), build a CFilenameAnalyser, set the colour info and turn off the catalogue-match requirement. Then they loop over setup.names, counting Analyse failures and names whose best() lacks cmykDefined, and keeping groupName() alive with DoNotOptimize. Afterwards they set items processed and call CheckResults. The one difference is that the first calls analyser.ReadTemplate(setup.templatePath) at the top of every iteration. The point of the pair is to subtract one timing from the other and see what the template read costs. That only works if the rest of the loop is the same in both, and two copies can't guarantee that.

My plan is a shared helper, AnalyseNames(state, rereadTemplate), holding the single loop. When the flag is set it calls ReadTemplate before Analyse. The two benchmarks become one-line wrappers that pass true or false, keeping their names and the Arg(300)/Arg(3000) microsecond registrations. The code suggests two other routes. One is a single benchmark with a second Arg for the flag. That would rename the results and make the output harder to compare with earlier runs, so I'm keeping the separate named functions. Another is BENCHMARK_CAPTURE. That works, but it also changes how results are labelled, and plain wrappers are simpler. Testing a bool inside the timed loop costs a predictable branch, which is negligible next to Analyse, let alone a disk read.

Order matters in one place. In the read case ReadTemplate must still come before Analyse on each iteration, so the name is analysed against the freshly read template, just as before. For the analyse-only case I need to check how the template gets loaded once. Probably SetupFor or the analyser's configuration handles it. Either way the helper must not add a read there, or the baseline would no longer be "analysis alone". The counting of failures and undefined results, the wrap of next at the end of names, and the catalogueSize passed to CheckResults all stay the same.

To check, I'll build and run both benchmarks at both sizes. The names in the output should be unchanged and CheckResults should report what it did before. Nothing outside this file needs to change for this. The other edits going in with it, which replace RemoveTree with the shared folder helpers in the win32 programs, are separate tidying.